The test host has no way to run a plug-in against a bare X display. The keyboard tests need one with no window manager and no XSETTINGS manager, so that no desktop layer grabs focus, handles keys or applies input settings. Without it, the outcome of a test depends on the developer's desktop. Tests should be able to start their own private X server, get its display name, and have it shut down cleanly when they finish, with no ports opened and no noise on stderr.

This helper file already has a child-process wait with a timeout (waitForChild) and an RAII guard for environment variables. It has nothing that starts an X server, so the new keyboard tests, which drive the user through the XTest extension, would land on whatever display the runner happens to have. I want an RAII object that spawns Xvfb on startup and terminates it on destruction, so the server never outlives a test.

I won't pick a display number myself and then probe it, because that races against other servers. Instead I'll pass -displayfd 3. I create a pipe with pipe2 using O_CLOEXEC, have posix_spawn dup2 the write end onto fd 3 in the child, and read the number Xvfb writes once it accepts connections. Closing the parent's copy of the write end matters. If Xvfb dies early, read then sees EOF and doesn't hang. Each wait is capped by a 10000 ms poll timeout. I use -nolisten tcp to keep it local, and send stderr to /dev/null.

Edge cases come from failure. If pipe2 fails, or the spawn fails, pid stays 0 and name stays empty. Callers should read an empty name as "no server" and skip. If the number never arrives, name also stays empty, but a running pid is still reaped. The destructor sends SIGTERM and waits up to 10 seconds. A test should check that name comes out as ":N" and that the child is gone after destruction. The new headers (fcntl, poll, spawn, unistd) have to be included.